The triangle-strip walk in the patch's triangle-index expansion (restart handling, alternating winding, skipping degenerate triangles) lives only inside the patch code. Other geometry code needs to read strips the same way. Keep one shared definition so every reader decodes strips identically.

Right now AppendTriangleIndices walks strip_index_list by hand. It looks at each window of three indices. If any of the three is kStripRestart, it resets the odd flag and skips the window. It emits a triangle only when all three indices differ, and it reverses it to (z, y, x) on odd steps. The odd flag flips even for degenerate windows, which keeps the winding correct after a degenerate join. kStripRestart is declared in the patch header next to the slot enum. That ties the strip format to the patch class, even though strip building and reading elsewhere probably need the same rules.

I want to move the loop into a free helper, jxstrip_for_each_triangle, in a new triangle_strip.h. It should take the items, the count and a callback, so the existing emit lambda keeps its own bounds check and skipped counting. The patch header then includes that header in place of defining kStripRestart itself, and the constant moves with it. Any other users of kStripRestart still need a check to confirm they pick it up through that include. Tests should pin down four things: winding on odd steps, the reset after a restart, that degenerate triangles are dropped but still flip parity, and strips shorter than three indices.